The canvas editor forgets work too easily. Picking another tool while a polygon or polyline is half drawn throws the placed points away. So does any focus change, even when no mouse button is down. Tool numbers, cursors and status hints live in separate hand-kept lists that can drift apart. Repainting and the host's "action ended" refresh are scattered through the input code, so the view may repaint more than once per event or miss one. I want three things. A shape under construction should survive a tool switch, and its next click should continue it. Only a real lost drag should be cancelled. The window should repaint exactly once for each mouse or key event.

Today the controller numbers tools with a private int enum: SelectionTool 0, PolygonTool 1, NodeTool 5, and so on. It mixes these with skRectangle-style shape kinds and a SineTool constant from the drawing header. A CursorNumber map gives each tool its cursor, a ToolHint switch gives its status text, and the constructor builds each TCanvasTool by listing the numbers again. Every new tool means editing three places that nothing checks against each other. I want one table. Each entry holds a tool's factory, cursor, cursor policy and status string. The constructor walks that table, ApplyToolCursor reads its policy, and ToolHint becomes a lookup. The int becomes a TTool enum, so ToolChanged, ReturnToSelectionTool and the node mode stop passing bare 0s and 1s.

The behavioural bug is in CurrentTool. It always follows FDrawing.Tool(). SetDrawStyle therefore calls CancelInteraction first, because otherwise a half-built polygon would be orphaned when the drawing's tool changes under it. That cancel is exactly what loses the user's points. Instead I remember which tool took the press, as FInteraction. ActiveTool returns that tool while it reports Busy, and the chosen tool otherwise. The builder keeps the mouse until it finishes, and the new tool takes over only after that. SetDrawStyle then needs no cancel at all. ViewChanged, the overlay painter, Move and Release all go through ActiveTool. Press sets FInteraction from ActiveTool, so a click after a tool switch continues the polygon rather than starting a new shape.

The FocusOut handler cancels on every non-popup focus loss. For a polygon between clicks no button is held, so nothing is being dragged and nothing should be lost. I gate it on FButtonHeld and merge it with the old ReleaseLost path. That path handles the case where a move arrives with no buttons down after the release went to another window. Both cases go into EndLostDrag, which clears FButtonHeld and cancels ActiveTool only if it is busy.

Repainting is the other half. Repaint is called from SetDrawStyle, KeyPress and ArrowKey, and probably from tools through the TCanvasServices interface. FHost.ActionEnded fires after every release, key and lost release. The drawing is gaining listeners and a TDrawingUpdate scope that folds several operations into one notice. So the controller should stop painting entirely. It wraps each mouse event, each key press and SetDrawStyle in one TDrawingUpdate, and the window repaints when the notice arrives. Repaint leaves the controller and must also leave TCanvasServices; every tool that calls it needs a look. ActionEnded goes away. Title and command state should follow the drawing's notices. The one thing those notices cannot carry is the hot shape, the shape last under the pointer. So I compare HotShape before and after each mouse event and call a new HotShapeChanged hook. The compare happens after the update scope closes, so the host sees the drawing already settled.

Edge cases to keep in mind. FInteraction points into FTools, which lives as long as the controller, so no dangling pointer arises. If no table entry matches the drawing's tool, ChosenTool falls back to the selection tool through at(). Node and Dropper keep their own cursor even with special cursors off, and the selection tool keeps the plain arrow. The status text moves to a table string and must keep the same wording. The position readout moves into ShowPosition unchanged.

For tests, the tool cases should name TTool values instead of button names. They should pin that Shift squares only the boxes previewed as the shape itself: a sine dragged with Shift keeps its unsquared box. I also want tests for these points: switching tools mid-polygon and clicking again extends the same polygon; focus loss without a held button keeps its points; one mouse event yields one drawing notice.